Only Qt's built-in texts, such as file dialogs and context menus, are switched to Chinese today. The calendar, sizes and times still follow whatever locale the system gives. The whole program should appear in its one language, including Qt's texts and the calendar and size and time formatting, so the interface reads the same everywhere.

Right now main builds a QTranslator right after the application is set up. It loads "qtbase_zh_CN" from Qt's translations path and installs it if the load succeeds. That covers Qt's own strings and nothing else. No QLocale default is set, so the calendar widget and any size or time formatting Qt does probably still follow the user's system locale. The result is mixed output.

I want one place that puts the program's language on the application, so I'll move this into a small helper, UseProgramLanguage(app), in platform/qt/ProgramLanguage. The translator has to outlive main's setup, so the helper probably needs to parent it to the app or keep it alive some other way. A stack object inside the helper would die too early. The helper should also set the default locale before any widgets are built. main then drops its QLibraryInfo and QTranslator includes. A test should check that after the call the default locale is Chinese, and that a missing translation file is tolerated as it is today.